Signature verification on Weierstrass curves spends most of its time computing k1·P1 + k2·P2 with two separate scalar multiplications and an add. The NIST curves should use a faster combined path for this sum. Other curves must keep working unchanged, and the result must stay correct.

Today the Jacobian class only offers ScalarMultiply, which rejects a point at infinity or a negative scalar, plus Add and ToAffine. The verifier probably composes these itself, so each verification pays for two full ladders. I want one entry point, MultiplyAndAdd, that checks the field's success flag first. It rejects infinity inputs and negative scalars the same way ScalarMultiply does, recording the failure through AndSuccess(false). It then offers the work to the fixed-width engine in curve_engine.h. If the engine declines, which should happen for any non-NIST parameters, it falls back to the existing two-multiply-and-add path. Keeping the fallback inside the class means callers never need to know which curves the engine covers.

Callers in the verification code still need a look so they switch to this method. Tests should check that the engine result equals the fallback result on each NIST curve, including edge scalars such as zero. They should also cover the case where the sum lands at infinity, and confirm that the rejection cases leave the success flag false.